Loading a collection with thousands of elements is slow and fragments memory. Each small object a tree creates, such as element view models, their proxies and slots, costs its own heap allocation and free. Those objects also end up scattered across memory. I want each tree to hand out and take back its small objects cheaply, and to keep them close together. The objects can be freed on any thread, and some can outlive the tree itself. Their memory must stay valid until the last one goes, and then it must all be returned.

Today every small object of a tree probably goes through the global heap, one allocation each, so a large collection pays for thousands of them. The pool is declared with a grain of `alignof(std::max_align_t)`, a 512-byte cutoff and 64 KiB chunks. I will size a request into its class with `(uiBytes - 1) / kGrain`. A freed block goes on the free list for its class, and an empty list means carving a rounded-up block from the current chunk. Requests of zero bytes or above `kLargest` go straight to `::operator new`. Since 512 is far below the chunk size, one fresh chunk always fits a block. The tail of the previous chunk is simply abandoned.

The header says why a spin lock and not a mutex: a mutex would cost about what the pool saves. Per-thread caches do not fit, because frees come from any thread. Lifetime is the subtle part. A tree calls `Release`, but objects may still be alive, so the pool counts live objects, large ones included. It deletes itself only once it has been released and the count reaches zero. Because the lock is a member, that decision is taken under the lock and `delete this` runs after the lock is dropped. In `Carve` I reserve the chunk vector before allocating, so a throwing `push_back` cannot leak a chunk. If `Allocate` throws, the count is not touched. The destructor frees only chunks, because free-list blocks live inside them.

The tree's object creation (`OrbMvvmTree::Make`) and its teardown, which must call `Release`, still need wiring. Tests should pin down:
- reuse of a freed block of the same class;
- bypass above 512 bytes;
- objects freed after `Release` keeping the pool alive;
- concurrent frees from several threads.